When the fit check explains its verdict, the evidence text can claim more than the file shows. For a patch with no tail it may speak as if the lengths were compared. When a copier header is present but the patch fits either way, it should say so plainly. When the file differs only inside patched blocks, it should say the file may still be the right one. A byte that is new at the start of a block must not be described as a merge. These sentences are what users rely on to pick the right original, so each one must match the facts.

The fit check already returns a FitReport with a verdict and a header decision, and text::FitEvidence turns that report into sentences. The existing table test compares verdict, header and madeFrom against a plain reading of the rules. It never looks at the sentences themselves. The report seems to carry more than the verdict: whether a header mark was found, whether the patch fits without the header, whether the only differences lie inside blocks, and a list of break offsets. The evidence text needs to draw on those facts and not go beyond them.

The problem is wording that outruns what the check knows. With no tail, the patch records no length, so nothing can say the lengths agree. When a 512-byte header is present and the patch fits at both alignments, the evidence should end by saying the patch fits with or without one, and not pick a side. When every differing byte sits strictly inside patched blocks, the file may well be the right original, and the text should end on that. When a changed byte sits at a block's first position, it is tempting to describe it as blocks running together. The check does not know that, so "merges" must not appear. I expect the generator and possibly the report fields to need adjusting. Which sentences are emitted today still needs checking in the text code.

I prefer a row-per-case test with a predicate on the report plus an optional required ending and an optional forbidden phrase. Matching the whole evidence string would tie the test to every bit of phrasing. Matching only the verdict would not catch a false claim. Checking the ending and an absent word pins down exactly what each case promises. A std::function predicate lets each row assert the one report field that matters to it.

Building the fixtures takes care. For the no-tail blocks, each byte must differ from the file at all three alignments: as is, minus 512, and plus 512. Then no alignment looks already applied, and the patch fits both the bare and the headered file. For the plain blocks I invert the original's bytes. Then I plant one byte in block 0 and one in block 3 that match the file shifted by 512. That breaks both header alignments, so only the unheadered reading can fit. Assertions guard that those planted bytes really differ from the unshifted ones, otherwise the case would quietly change meaning. The already-applied row uses a small separate file whose two changed bytes equal the patch data.

For the broken cases, I set the new byte at offset 300, a block's first byte, to mark "not only inside blocks". Offset 305 is the inside-block case. Four blocks each changed at their fourth byte should yield breaks at 103, 303 and 503. That is three, not four, so the report probably caps how many breaks it lists, and the test fixes that cap and the order.

The test needs functional for the predicate member. Every failure message carries the row name and the full evidence so a wrong sentence is visible at once. Beyond the new test, the evidence generator must produce the two required endings and avoid the two forbidden phrases. Whatever report fields it reads, such as onlyInsideBlocks and fitsWithoutHeader, must be filled in by the check.